The project save/load benchmark does not match what the program really does, and it leaves things out. The program saves through a shared atomic-save path, but the benchmark keeps its own copy of that logic, so the two can drift apart without anyone noticing. The load benchmark reports time but not how much memory a loaded large chart takes. The `cp` comparison also runs its first copy cold, which is unfair next to a save that went through the file cache. The benchmark should time the real save path, report the memory of a loaded chart, and compare against a warmed-up copy.

Right now `LargeChart::save()` opens a `QSaveFile` itself, hands it to `ProjectFile::write` and commits. The main form has its own `saveAtomically` helper with a `SaveOutcome` result, and it calls `cancelWriting` when the writer fails. I am moving that helper into a shared foundation header. Its lambdas will take a `QIODevice&` instead of a `QSaveFile&`, so the form and the benchmark can both call it. In the benchmark, save becomes a call to `saveAtomically` that counts as success only for `SaveOutcome::Saved`. That way the timing covers the same atomic-save code the user's save runs, including any later change to it. I do not want to keep the hand-written `QSaveFile` sequence as a second copy that has to be kept in line.

For memory, a resident-memory helper is being added for the painting benchmark too. In `BM_LoadProject` I take `resident::baseline()` after the untimed save and before the loop, then report `loaded_MB` from `resident::bytes() - before` at the end. Each load replaces the previous one in the same `ChartDocument`, so the final figure should reflect one loaded chart, not three stacked on top of each other. Allocator behaviour could blur this, so the comment should state the assumption plainly.

For `BM_CopyProjectWithCp`, I run the command once before the timed loop so `cp` reads from the page cache, the same way a freshly saved file would be cached. If that warm-up fails, I skip with the same error message. Testing here mostly means the unit tests for the project file still pass with the relocated helper. Every caller that passed a `QSaveFile&` lambda needs a look, because those lambdas must now accept a `QIODevice&`.